When a plugin dialog contains a double box that is only one row high or only one cell wide, the dialog does not show it as a line. Such degenerate boxes are what plugins use as horizontal or vertical separators. They should appear as a line through the middle of their cells, in the separator colour, with the rest of the layout unchanged.

Plugins describe double boxes by a rectangle of cells. The renderer probably always treats that rectangle as a full frame. When the top and bottom rows coincide, or the left and right columns coincide, there is no interior, so the frame degenerates. Cell centres likely end up in the window background colour instead of showing a visible line. I want to detect those two shapes in the double-box drawing path and draw a single stroke through the centre of each cell along the run. It should use the same colour as the other separators, so horizontal and vertical cases look alike. Item geometry and grid placement must not move, so the existing grid expectations still hold.

The test builds a 40 by 7 dialog. It has one row-high box from column 3 to 30 on row 1, one column-wide box at column 35 from row 1 to 5, and a text item between them. It reuses expect_grid with the expected dialog unit. It checks that each box's middle sample differs from COLOR_WINDOW, and that both samples are equal.